The top ten table can still be written wholesale from whatever copy sits in memory, which can overwrite rows that another running game added since this one loaded it. The only way to write the table should be entering a new score. The top ten tests should prove that this path upgrades an older file in place and leaves the file untouched when writing fails.

SaveTopTen takes the record lock and writes TopTenText(g.TopTen), the in-memory table as it stands. Whatever another instance wrote since this one loaded is probably lost. I am dropping it so that entering a score becomes the single write path, and I am not keeping it around for tests. Tests that only need a file on disk get a helper in the test support header that writes rows 0 to 9 as name, CRLF, a space (unless the score is negative), the score, and CRLF. The scoreboard and save-point tests switch to that helper.

In this file, two tests relied on SaveTopTen. The legacy-format test writes "Old\r\n100\r\n", loads it, and then enters 200. It should get TopTenEntry::Saved and still have only topten.dat in the folder. The written bytes should hold " 200\r\n", and the old row should come back rewritten as "Old\r\n 100\r\n". Since the new score can shift rows, I check with contains and not a prefix. The failed-save test blocks the temp file by making a topten.tmp directory, then enters {"new", 99999}. That entry must return NotSaved, ResetTopTen must fail, and the file bytes must match what was there before.